For a PDF page that has zero size, or whose size is over the pixel limit, the working-set estimate should report zero, since no rendering work will happen for such a page. The memory budget then does not hold back bytes for work that never runs.

The header comment for workingSet covers two cases. For an image file it counts the decoded picture and the encoded bytes. For a PDF page it counts the rendered page, its edited copy, the encoded bytes and the renderer's memory. In both cases it adds the watermark decode when the budget does not keep it yet. The estimate is zero only when the header or page cannot be read, or when the decode gate refuses the picture. A page that reads fine but has no size, or one over the pixel limit, is probably never rendered. An estimate based on its dimensions would still ask the budget for memory that is never used.

I think the zero should come from inside workingSet, next to the existing zero cases, not from each caller skipping such pages. That keeps the budget's view in one place. The comment has to list the new case too. The implementation needs to check the page size against the same pixel limit the renderer uses, probably with the same comparison, so that a size exactly at the limit still counts. Tests should cover a zero-size page, a page just over the limit, and a page at the limit, which should stay nonzero.